When a game is checked from a scene folder, the warnings for shipped blocks that nothing enters and for shipped tracks that nothing plays give the file's full path. For a scene folder, that path points into a temporary game folder that the author never sees and that is gone once the check ends. The same happens when a played track's file is missing. These messages should name the file the way the author thinks of it, relative to the game, such as "CD/Track3.wav". They should not name a path on disk that is meaningless to the author.

The helpers ShippedBlocks and ShippedTracks return each file's path as found under gameDir. FindUnused and FindUnnamedBlocks paste that path straight into the UnreachedBlock and UnusedTrack warnings. When washi checks a scene folder, the game is probably built in a private folder under TMPDIR and removed afterwards. The new test expects TMPDIR to be empty after the check and no Block folder to be left in the scene. Under that setup, every path in these warnings starts with a folder the author cannot open.

The fix is to report each path relative to the game. I'll add a small InGame helper. If the path starts with gameDir, it drops that prefix. Otherwise it returns the path unchanged, so a path that somehow lies outside the game still reads correctly rather than being cut short. I'm doing this at the three places where messages are built, not inside ShippedBlocks and ShippedTracks. Their paths may still be needed for filesystem access, so I'd rather not change what they return. The walk's MissingTrack finding has the same problem. There I'm changing TrackFile to return only "CD/TrackN.wav". The is_regular_file check then prepends gameDir_ itself, and the message says "the game has no" followed by that relative name.

The prefix test is a plain string comparison. It relies on gameDir ending in a separator, which the existing TrackFile concatenation already assumed. The test builds a scene with a choice that leads nowhere. It should pin down that the check exits with status 1, reports the dead end in block 0, and leaves both the temporary folder and the scene folder clean. A further test asserting that no reported path contains the temporary directory would be worth adding.